Mount paths in the start-up configuration only honour "[$$$DEFAULT$$$]" when it is the entire path. "[$CurrentDir]" is replaced only at its first occurrence. A FileSystems entry such as "[$$$DEFAULT$$$]\Data" therefore comes through unexpanded, and the wrong directory gets mounted. Both tokens should be replaced wherever they appear in a path, and as often as they appear. Separately, tests need a way to put an already-mounted file system of their own kind into the mount table, next to the built-in Physical, Resource and Virtual types.

Today MountTable::Mount turns "[$$$DEFAULT$$$]" into "[$CurrentDir]" only when the whole path equals that token. It then does a single find/replace of "[$CurrentDir]" with os::CurrentDirectory(). A prefix like "[$$$DEFAULT$$$]\Data" is left alone, and any second "[$CurrentDir]" stays literal. The fix is to replace every occurrence of both tokens. "[$$$DEFAULT$$$]" goes first, so that it becomes "[$CurrentDir]" and is then expanded with the rest.

I'm pulling this out into a free function, ExpandMountPath, declared in the header so a test can call it without mounting anything. It rests on a small ReplaceAll helper. After each replacement, the helper resumes searching just past the inserted text. That matters if the current directory itself happens to contain "[$CurrentDir]"; rescanning there would loop forever or double-expand. I only query the current directory when the token is actually present. An empty path stays empty, so the existing "if not empty, FullPathName" step still behaves as before.

The ini parser probably needs a look too. An unknown "[$...]" reference may be dropped during macro expansion before it ever reaches Mount, so names starting with "$" should survive unless a macro of that name exists. I'm also adding MountTable::Add, which takes an already-mounted unique_ptr, returns null for null, and otherwise appends it like Mount does. The tests should pin down several cases: whole-token paths, the token as a prefix, mixed and repeated tokens, plain paths and empty paths. There should also be an end-to-end Tessor.ini check that "[$$$DEFAULT$$$]\Data" mounts cwd/Data.